Undo and redo can be reached two ways, from a script's "undo" and "redo" lines and from the Edit menu, but nothing checks that the two agree. After a DIR step the menu should name the step to undo, and after an undo it should name the step to redo. Each item should be greyed exactly when it has nothing to do. A redo line with nothing left should quietly do nothing, just as the greyed menu item would, rather than fail the script.

The CommandTable tests already check that menu lines resolve through the command table, and History.EveryStepIsUndoneAndRedoneExactly checks what each step gives back. What has no check is the meeting point: a script line driving undo or redo, with the Edit menu's Undo and Redo actions following it in text and enabled state. I want one test for that. I do not want to repeat History's per-step checks, so I will point to them in a comment. The rest of the suite is also being pared down so that one test owns each concern.

The test opens and plots, records GloVar.Dir, and calls DirBtnClick. It then finds the actions at "Edit/Undo DIR" and "Edit/Redo". Undo should be enabled and redo greyed. After a script "undo", Dir should be back to its starting value, the redo action should read "&Redo DIR" and be enabled, and undo should be greyed. The edge case I care about is a repeated redo. I run "redo" twice through the same ScriptRunner. Both runs must return 0 and leave Dir at the negated starting value. The second run has nothing to replay, so it must be a silent no-op, like the greyed menu item, not an error that stops the script.